The synthetic test voices used to check formant accuracy sit under the analysis tests in a header in namespace `voices`. They now serve more than one suite: the formant analyzer tests, the engine analysis tests and this accuracy bench. The engine tests even reach into the analysis folder by a relative path to get them. The voices are also growing: a second glottal model, a parallel vocal tract, and formant sets with measured bandwidths. They should live as shared test support under the name the project's tests use for it. That way every suite includes them the same way and they read as test fixtures rather than as analysis code.

This bench builds its voices from `voices::JapaneseVowels`, `voices::VowelResonances`, `voices::TypicalF0`, `voices::VowelGlide`, `voices::Synthesize` and `voices::SpeakerName`, and includes them as "Voices.h" from the analysis test folder. Its header comment names tests/analysis/Voices.h as the place the truth comes from. `Table`, `TiltTable`, the pitch helpers `Typical`, `Low` and `High`, and the glide loop in `main` are all written against the `voices` namespace.

The header is moving to tests/support/Voicesources.h. It becomes the shared source of synthetic voices, with Rosenberg and LF sources, cascade and parallel tracts, and the per-sample truth. Its namespace is `vowelscope::testvoices`. The name change matters: a bare `voices` inside `vowelscope` is easily confused with real voice handling, and the new name says plainly that these are test fixtures. Since the other suites already include "support/Cienvironment.h", the support folder is the natural home and the include path works for all of them.

I could add a namespace alias `voices = testvoices` in this file, or keep a forwarding Voices.h. Either would keep the old spelling alive in parallel and defeat the point of the rename. So I rename each qualified use to `testvoices::`. Only the namespace prefix and include change. I leave the output formats, the ceilings (5000 Hz for the man, 5500 Hz otherwise), the Low/High pitches and the seeds alone, so the printed tables stay comparable with earlier runs.

I need to check that this bench's unchanged code still compiles against the new header. It uses `VowelTarget` with fields `name`, `f1` and `f2`, `VoiceRecipe::tilt`, `Voice::samples`, and the `Speaker` enumerators Man, Woman and Child, so those names must exist in `testvoices`. The recipe fields `f0Start`, `f0End`, `formants`, `tilt` and `seed` are visible in the new struct. `samples` is visible in `Voice`. I still need to confirm that `Speaker`, `VowelTarget`, `JapaneseVowels`, `VowelGlide`, `TypicalF0` and `SpeakerName` are declared there. The new recipe's defaults should also still mean jitter 0.01 and shimmer 0.04, as the header comment here claims, with a Rosenberg source and a cascade tract. Otherwise the bench's numbers would shift without anyone noticing.

The other users need the same treatment. The formant analyzer tests and the engine analysis test switch their include and qualify their uses with `testvoices::`. The engine test drops its `../analysis/Voices.h` path. The build must also put the tests directory on the include path for this bench target, so that "support/Voicesources.h" resolves. The old Voices.h should go, so nothing keeps using it by accident. I also update the header comment here to point to the new file.

As for tests, nothing new needs to be pinned down for the move itself. The existing analyzer tests must still pass with the same tolerances (F1 within 10 %, F2 within 4 %), and the glide test must still pass without jumps. Together they show that the relocated synthesis still meets those tolerances for the same recipes and seeds. For this bench, a rebuild and a run whose tables match the previous output are the check.